The comment about how marks are kept says they are kept "of a block", but the marks are not a per-block thing in this scanner. The comment should describe the mark layout without that misleading qualifier, so readers don't assume block-local state.

The comment above first_code describes the mark layout. Marks are indexed by Shift_JIS code, lead * 256 + trail, counting from first_code, which is 0x8100. The static_assert ties Scanner::marks_size to 0xF000 - first_code, so every pair of a lead byte has its own mark. The comment opens with "The marks of a block", and that implies the marks belong to one block of input. Nothing near the assert says so. The marks are sized by the code range, not by any block length. So I only change the wording to "The marks are kept by Shift_JIS code" and reflow the lines.

The rest of the description stays as it is. A pair is marked as it stands with no table. A pair whose second byte is not a trail byte is marked too, outside the grid's places. Only the grid's places are gathered. No behaviour changes, so no test is needed. The build and the static_assert should still pass unchanged. Whether the marks are reset per block elsewhere still needs a look. If they are, the comment could say so at that place rather than here.